When the live check decides a level cannot be won, the status bar only says "Не пройти", so the author has to guess what is wrong. It should name the cause, for example "Не пройти: нет игрока" when the grid has no player, or "Не пройти: выход (15, 15) недостижим" when the exit cannot be reached. A route drawn for an earlier grid should also stop showing once the grid changes.

The live-check tests now expect the bare "Не пройти". That holds both for the unwinnable row of the status-bar table and for the undo, redo, Open and New sequence after the player is painted over. The checker already knows why it failed: there is no player, or the exit cell cannot be reached. I want that reason after the colon, so the tests must expect the full text. I'll keep one `no_player` string for the repeated case so the sequence stays readable, and give the unwinnable row the exit coordinates it should report. While there, `gridChanged` should clear the level's route at once, since that route was found for the old grid. If the grid comes back already answered, as with an Open of the same track, it should show that answer again and not wait for a new run.

The sequence goes through `openTrack` on a grid the test has edited, and opening over an edited document probably asks whether to save. I set the sink's answer to `SaveAnswer::kDiscard` before the loop so the Open goes ahead and does not depend on the sink's default. The test should pin down the exact reason text for both failure kinds. It should also check that each change (undo, redo, Open, New) gives its answer again, with the reason kept on redo and on New, which leaves a grid with no player.